A betting part can only start from fresh settings, with the starting bankroll and an empty state. There is no way to continue betting from a state that another betting part has reached. Callers that want to pick up a saved or handed-over state, for example mid-shoe or after a sequence has ended, have to replay every deal. A part started from such a state should bet on exactly as the original would, deal for deal. This needs a test that pins it down.

Right now `Betting` has only the constructor that takes `BettingRules`. It holds the rules by pointer and seeds `s_.StartBankRoll` from `rules.startBankroll`. The header already says a part is cheap to copy because its state is by value, but a copy needs an existing `Betting`. I want to build one from the rules plus a `BettingState` alone, so I'll add a second constructor that sets `rules_` and copies the state into `s_`. I'm choosing a constructor over a setter on an existing part because a part should never sit half-built with a state it didn't reach. I'll document the promise next to the copy note in the header comment.

The claim only holds if `BettingState` carries everything the next bet depends on: ended sequences, progression reset counters, bet tracking, and shoe-begun effects. If any of that lives elsewhere, say cached in the rules or derived lazily, resuming would quietly diverge. A test is the real check here, and it should stress the risky paths.

The test uses settings with a losses-in-row step that ends a sequence, a losing-progression step, a win/loss combination, bet tracking with a ceiling, and a progression reset reached around the fourth deal. It also includes a deal with two results and a push. Two `ShoeBegun` calls fire before deal 3. For every split point `from`, it plays the original up to `from`, then resumes a new `Betting` from `original.Bets()`. It feeds both the remaining deals and asserts the states are equal after each deal, reporting `from` and the deal index. This relies on `BettingState` having `operator==`, which I should probably confirm.